Two places parse decimal numbers from text by hand. The INI reader's integer, boolean and float lookups use one routine. The text-to-float conversion uses another that is copied in spirit but written differently. Both accept an optional leading '+', reject a doubled sign, trailing junk and non-finite values, but nothing keeps them in step. A fix to one can silently miss the other, and INI values and typed-in numbers could drift apart. I want a single shared definition of what counts as a valid decimal number, used by both, with behaviour unchanged for existing inputs.

Right now the INI code has a local template, ParseNumber, that copies the QByteArray and strips one leading '+'. It rejects an empty result or a '+' followed by '-', then runs std::from_chars (general format for floating point, base 10 for integers). It requires the whole input to be consumed and, for doubles, a finite value. ReadInteger, ReadBool and ReadFloat all go through it, and ReadBool treats any nonzero integer as true. TextToFloat does the same for doubles with its own string copy and an explicit "signAgain" check for "+-" and "++". These are two implementations of one rule. The cause of the risk is simply duplication.

I'll move the rule into one shared header, decimal_text.h, exposing ParseDecimal<Number> over a std::string_view. A view lets both callers use it without copying: TextToFloat already has a trimmed std::string, and the INI side can wrap the QByteArray with a small AsView helper that casts size() to size_t. I could instead make the INI template public and reuse it, but it is tied to QByteArray, and the float conversion is std::string based. A view-taking function in its own header fits both and drops the charconv include from the INI code and the cmath include from the float conversion. TextToFloat keeps throwing ConversionError with the same message when parsing fails. The INI readers keep falling back to the caller's default.

The shared parser must keep every existing edge. A lone "+", "+-1" and "++1" must all fail, the last because from_chars itself refuses a second '+'. Trailing characters must fail, and so must int overflow, through from_chars' out-of-range error. Infinity and NaN must be rejected for doubles, and an empty input must fail. Tests should pin these for both int and double, plus plain cases like "42", "-7", "+3.5" and "1e3". TextToFloat needs the same cases checked through its exception. I should still check for other hand-rolled parsers elsewhere in the project.